The soak run can pass while testing less than it claims. A round writes its options to a settings file. If a key there is misspelled, the control quietly keeps its default FitMode, caption position or backdrop, and the combination goes untested. A scrambled round may also load its pictures some other way than through the temporary file without anyone noticing. The soak should fail with a clear message in both cases, and its header should describe these failures.

Right now each round builds a TRunZelvoscreen driver from the host, takes the display and sets threading from the round. It wires OnComplete to count transitions and emit checkpoints, but nothing checks that the round's FitMode, CaptionPosition and Backdrop actually reached the control. A wrong key in the settings file leaves the default in place. Later coverage accounting may then report a combination as missing, or it may pass because some other round happened to cover it. Either way the real cause stays hidden. For scrambled rounds, nothing confirms that the pictures loaded through the temporary-file path.

Right after SetThreaded, I plan to compare display.FitMode, CaptionPosition and BackdropMode against the round's values. On a mismatch I print the round index and the values the control received, then return false before any transitions run. This check belongs here, before the show starts, and not in the end-of-run coverage tally, because it names the round and the cause immediately.

For scrambled rounds, after the transition loop and only when ok still holds, I check driver.LastScrambledLoad() against ScrambledLoad::TemporaryFile. If it differs, I print a message and set ok to false. That way a failure that already happened is not reported twice. The driver probably needs that accessor and the enum, which is worth confirming. I also need to update the header comment listing the exit-1 causes. A test should write a misspelled key and expect exit 1 with the round message.